When the program closes, or when a profile is saved or switched, it overwrites the profile, cnfg.cal, transp.cal and regional.cal. It does this even when one of those files did not read cleanly at start. A damaged or partly unreadable file is then lost for good, along with anything the user could have recovered from it. Before such a file is first written over, its original should be kept as a "<name>.bak" copy.

At the moment, save() and saveProfile() are const. They call writeProfile, writeSettings, writeTransparency and writeRegional straight on the paths, built from m_folder and m_profilePath. The profile-management code also calls writeProfile directly, in writeProfileAs and in switchProfile, which writes the current profile out before changing. Nothing records whether a file read cleanly, so every write replaces the original blindly. The readers now note unclean files. Startup collects uncleanFiles and marks them, and readTransparency, readRegional and readProfile take a BackupKeeper. So the model needs to own that record as m_backups and consult it just before each overwrite.

I'm putting one beforeOverwrite call in front of every write in save(), and adding writeProfileFile(path, content) on the model. That way the profile writers elsewhere go through the same path instead of each remembering the backup step. Because m_backups changes state, probably so that each file is only kept once per run, save() and saveProfile() lose their const. The callers that hold a const model still need checking. The documented ordering and FileError behaviour stay as they are. The backup happens only just before each file's own write, so a failure partway still leaves later files untouched. Tests should cover several cases. A damaged cnfg.cal should be kept as .bak on save while a clean one gets no .bak. A second save in the same run should not replace that .bak with the new content. A profile that was saved-as or switched away from should also be kept when it was unclean.